Building the Hasse diagram is slow on lattices with more than a few hundred concepts, because the covering step compares concepts pairwise by extent inclusion. I want the covering edges computed by walking each concept's neighbours through the context, so the cost depends on the size of the context rather than the number of concept pairs. The result must be exactly the same edge list, in the same (lower, upper) order, for every mining algorithm's concept order. The tests should prove this against an independent slow reference, and that reference must stay available to the tests.

Today the core covering code relies on a helper, `ExtentOrder`, which caches each extent's cardinality. It answers "strictly below" by comparing sizes first and then testing for a subset. The faster path, `upward_covering_scan`, sorts concept indices by ascending extent size. For each concept a, it scans every larger concept b and accepts b unless a cover already found lies strictly below b. The slower `direct_covering_scan` tests every pair and looks for an intermediate concept. Both work only on extents, so the work grows with the number of concepts squared, times the words per extent. That is the bottleneck on larger lattices.

I am replacing both with Lindig's neighbour procedure, which runs over the complete lattice. For a concept (A, B), each m outside B is tried in turn. C = A ∩ m' and D = C' are computed. The result is a neighbour when no other element still in `min` lies in D \ B. The procedure can walk attributes to find lower neighbours or objects to find upper neighbours. The edges are the same either way, and the cost grows with the square of the walked side. So I expose the choice of side and let the caller use the smaller one. Each neighbour's index is found through a hash of the intents. The walk emits edges in walking order, so I sort them with a counting sort on `lower` and then sort each lower's short list by `upper`. This keeps the (lower, upper) order the tests already expect.

I considered speeding up the extent-based upward scan further, but it still touches every concept pair at least once. The neighbour walk uses structure the lattice already has.

The new procedure assumes a genuine concept lattice, because it reads the incidence back from the concepts. Two existing example cases are not lattices. "no_objects" has three empty extents, and "equal_extents_unrelated" has duplicate extents that must stay unrelated. Neither is valid input any more. I am not deleting the direct scan. It moves into the test tree as `tessara::reference::direct_covering_scan`, and these two cases go into their own suite that runs only the reference. That suite builds the concepts by hand with empty intents. The reference keeps the strict-inclusion behaviour those cases pin down. In their place, the example suite gains two real lattices: a two-concept chain and a Boolean square. Every example is then checked three ways: by the reference, by `covering_from_neighbours` on both sides, and by `covering_edges`. The property test that compares against the object-adding oracle switches to the reference too. Whatever code in the project still calls the old core scans, including the layout tests, needs a look.

The risky places are the word-packed bit sets. I probe sizes around the 64-bit boundaries: 0, 1, 2, 3, 5, 63, 64, 65, 127, 128 and 129. Each size is paired with a small random other side of 0 to 7, in both orientations, so the reference scan stays cheap. Empty contexts and single-element sides are included. Different mining algorithms produce different concept orders, and the walk's index lookup must not depend on that order. So the differential test computes the lattice with every entry in `SUPPORTED_ALGORITHMS`. It runs both sides against the direct scan and labels failures with the round, the algorithm, the side and the concept count. Six hundred extra rounds with medium random shapes of up to 12 by 12 cover general structure.

Finally, one larger fcbo lattice from a 100-by-16 context is asserted to have more than 500 concepts. On it the two sides must agree with each other, with no reference involved, which exercises the hash table and the budget logic at a scale where the reference would be slow.